When the drive's mode is not yet known, a command or parameter write should not be queued to run later. This happens right after a passed connection test, a station change or a restart. A queued write can send whatever the table shows later, not what was pressed. The press should instead get an answer from the drive itself, so the result always matches what the user acted on. While the drive is restarting, the window should clearly show that it is waiting.

Today the dock's modeRule takes a name and a std::function retry. When the mode is unknown, the press is parked and replayed once a later poll settles it. That machinery runs through orderRun's Go::Wait path, startWaiting, settleWaiting in monitorModeState, and FirstPollWaitMs. On the parameter side, writeRow re-reads the row's cells when the retry fires, so the table may have changed by then. I want modeRule to take no arguments and ask the drive directly. A MOD command, plus P.79 when the answer is '2', is fed into DriveModeState under a poll ticket, so the press decides right away. I prefer this to keeping the queue because a synchronous answer removes the stale-row problem and the whole settling bookkeeping.

The header therefore loses <functional> and the retry-taking inline. Restart tracking moves from the m_restartSeen edge detection to a restart count that followLink hands to modeState.restarting. A blocking ask may overwrite the mode label with a restart notice, so paintMode gains an "always" flag to repaint the whole label afterwards. WriteSinglePar has to capture the label, unit and value before asking. Tests should pin several things. A write sends the row that was current at the press. A lost link or an answer outside '0' to '8' is refused, not taken as the mode. After a restart sign, the label is fully repainted.